Several test files each carry their own copy of the same small helpers: picking a free loopback port, holding a listening port, reading and writing files, and swapping an environment variable. The copies have already drifted apart. The tests should share one copy of each helper, so fixes land once and new tests can reuse them.

In this end-to-end header, FreePort is an inline function. It opens a loopback TCP socket with SOCK_CLOEXEC, binds it to port zero, reads back the port the system picked, closes the socket and returns the port. The process test has nearly the same function without SOCK_CLOEXEC. The logic test builds FreePort on top of its own TListeningPort class. The HTTP server test sets up a listening socket inline. Not all of these copies check the result of bind or getsockname in the same way. I'm replacing them all with one shared support/Ports.h that provides FreePort and TListeningPort, and pointing this file at that header.

Each FreePort copy here and in the process test is a thin wrapper, so the single version has to behave the same. It closes the socket before returning, which leaves a small window in which something else could take the port. That is acceptable for tests. Callers that need the port held open, such as the port-in-use test, should use TListeningPort instead. Once this file's copy is gone, every caller of FreePort here has to pick up the shared one. I still need to check that the socket-related includes in this file are needed for anything else. Files.h and Environment.h go the same way for the other duplicated helpers.